The main window gives no account of what a session actually did with the connected device, so the report cannot say what was read, written or run during this run. A record of the session's activity with the device is wanted, kept by the main window and readable from outside it so the report can include it. The record has to stay complete after the device tree is reloaded.

The main window already owns several helpers that it exposes through const accessors: searchBar() returns treeSearch and linkHealthPanel() returns linkHealth. It also reports job state through isJobRunning() and lastStatus(). Nothing there records the device activity itself. I will forward-declare a VisitLog class, hold it in a visitLog member initialised to nullptr, and expose it through visit() in the same style, so the report code gets it the way it gets the other panels. The record has to be fed from the workers. connectWorker() already exists, and the tools-menu windows are probably rebuilt for a new tree, so workers are probably replaced then too.

For that I am adding a separate connectVisitLog() and calling it again after a new tree is loaded. I am not fitting this into the per-window setup. The log should outlive the tree, with only its connections renewed, so earlier entries stay in the record. A test should load a tree, run a job, reload the tree, run again, and check that both runs appear with no entry counted twice. That checks that old connections do not linger. The report side still needs a look to actually read visit().